Text in the program's fixed-size windows can be clipped or overflow because the system's default fonts don't fit those layouts. Qt's own built-in texts, such as standard button and dialog labels, appear in English in an otherwise German program. Both should look right and read German from startup.

Today main sets a few application attributes, creates the QApplication, sets the application name and the window icon from TRAY::Bild(), then fills in paths and opens the start window. Nothing adjusts fonts or loads translations, so Qt falls back to platform defaults. On some systems that face is too wide for the fixed-size windows, and Qt's standard strings come out in English.

I want one call that does this setup, placed right after the application name is set and before the window icon and any window exist. Fonts and translators have to be installed before widgets are built, or the first windows keep the old look. I'm putting it in a separate platform unit rather than inline in main, because font choice and translation lookup probably differ per system, and main should stay short. The new header and its implementation need adding, and the build files probably need the new source too. A test should check that after startup the default font fits a fixed window and a standard dialog button reads in German.